The menu table still records "Schülerdaten aus QVS Austauschdatei einlesen..." with its flag off, like the neighbouring import and export entries. That no longer matches how this entry behaves, so the table and the checks built on it are out of step. They should describe it correctly.

Each entry in kMenu lists the action's object name, its visible caption, a boolean, an Expect kind and a text fragment that the resulting notice should contain. For mnuImportSchuelerQVSAustausch the boolean is false, as it is for the DTA export and the QVS export next to it. I have to confirm what that field means where kMenu is read. It probably separates entries that need special handling from plain ones. Whatever it means, false is now wrong for the QVS import, and the table should say true for it.

I only flip that one field. The caption, Expect::Notice and the fragment "QVS Austauschdatei einlesen" stay as they are, and the export entry keeps false because nothing indicates it changed. I still need to check whatever consumes the flag, so that the import entry really is exercised the true way and still yields the expected notice text. A run over the whole menu table should show that this entry passes with the new setting and that the others are unaffected.